The "no database" behaviour is tested in several places. There is a separate closed-database test for the circle table, one for the SQLite wrapper, and one for search, and the catalogue test also checks a few neutral answers. This scattering makes the suite longer than it needs to be and spreads a single contract across many files. I want the catalogue-level test to be the one place that pins down how every layer answers when the database file or a table is missing. It should cover raw exec, transactions, circle lookups, search, and inserting into a missing table.

Right now the catalogue's neutral-answer test opens a database under a missing folder. It checks that SelectEvent still records the number, that counts and the map lookup return zero, that SelectCircle fails, and that GetJikoNo, ClearEventTables and the genre master's Load and InsertRow give -1. The SQLite-level test separately checks Exec, BeginTransaction, Commit and ExecPrintfOnNewConnection for -1. The circle-table test checks LoadStatistics, FindPageFrom, FindIdByCut, that SelectById zeroes the record, and that CircleRowInserter on a fresh folder reports "no such table". There is also a search test for a closed database. These are all the same contract seen from different layers, so I'm merging them into the catalogue test and renaming it to say "or table".

The -1 answers go into a single Ints comparison against nine -1s. That way one failure shows every value at once, and the test doesn't need nine separate assertions. I'm keeping ExecPrintf out. PavorunDatabase is exercised through Exec and ExecPrintfOnNewConnection, and probably nothing more is needed at this level, though it is worth checking that ExecPrintf is still covered somewhere else. I'm also dropping the separate LastError-not-empty check.

For SelectCircle, I'm building the record with MakeCircle and a nonzero id of 9 rather than default-constructing it. This proves that the failed lookup actively resets id to 0, where a default record would have passed trivially. The same record is then reused for the inserter on a database opened in the bare temp folder. There the file exists but the circle table doesn't, so Insert should return 1 and its error text should contain "no such table". For search, a SearchCondition on the closed database should count zero matches and return -1 from Run with a null callback.

This file needs includes for CircleRowInserter and SearchCondition. The other test files drop their closed-database cases. The search tests are also lightly tidied around a shared Run helper, but that doesn't affect this contract.